Adding a band to a cool bar can lay the bar out while the new band is still being constructed, so the layout code reads a band that is not yet a complete TCoolBand. Adding bands should work cleanly, and the bar should still lay itself out once each new band is ready.

Today TCoolBands::Update calls FCoolBar->BandChanged for every notification. The collection notifies Update as soon as it hears of a new item, and that happens before the TCoolBand constructor has run. BandChanged then lays the bar out over a band that is only partly built. I want Update to skip the layout while any item is not yet a finished band. AllMade can tell this with dynamic_cast: during base construction the item's dynamic type is not yet TCoolBand, so the cast yields null. I could instead stop Update from laying out at all, but Update also carries ordinary property changes on existing bands, and those must still re-lay the bar.

Skipping the layout during construction means the bar misses a layout for the new band. So Add, which is no longer inline, calls BandChanged itself once TCollection::Add returns a complete band. Bands created by other routes that skip Add probably get no layout until some later change, and that still needs a look. A test should add bands and check two things: the bar lays out with each new band present, and the layout never touches a band whose constructor has not finished.